The currency list can now take its rates from the European Central Bank, but the main window never tells which day the shown rate belongs to. A user converting into a floating currency cannot tell whether the rate is fresh or weeks old. The hint on the rate line and on the currency name should therefore give the date of the central bank's rates in the user's short date format. When that date is more than five working days old, the hint should also warn of it. None of this should appear for the euro or for currencies fixed to it.

Today the rate line's tooltip comes straight from the language file. FormCreate sets it from the Main_Tips section along with the other hints, and ShowSettings only rewrites Lib_Rate's text. The session now reads the Rates/Date value from the settings. It exposes that date through FloatingRateDate only when the current currency floats, and otherwise gives an empty string. So the window can decide from that one string whether to add anything, and it need not know which currencies are locked.

I keep the language file's Lib_Rate hint in a member when FormCreate runs. A new helper rebuilds the tooltip on every ShowSettings call, because the currency and so the date can change there. It starts from the stored hint and then, if the ISO date is non-empty, parses it with QDate. It shows the date with QLocale's ShortFormat, or the raw text if parsing fails. Then it appends the localized RatesDate line. For the age I call session::WorkingDaysSince with today's date taken from system_clock, floored to days, and append RatesOld when the count is above the five-day limit. I name that limit as a constant rather than a bare 5. WorkingDaysSince returns -1 for a malformed date, so a bad date never shows the warning. The same text goes on Lib_Cur too, since the currency name is where the eye lands.

One edge case is that today comes from system_clock, which is UTC. Near midnight the count may differ by a day from the local calendar, which is acceptable for a five-day warning. Tests should pin down WorkingDaysSince. It should return zero for the same day, skip weekends, count exactly 5 over a full week so there is no warning at the boundary, and return -1 for malformed or impossible dates. They should also check that the hint for EUR or a locked currency is just the language file's hint.